A stylesheet selector such as ".body", "#body", ".p" or "#p" is treated as if it were the bare element selector. Today such a rule gets merged into the body rule, or becomes the paragraph rule, or is parsed as an element type. It should instead be stored as a class or id rule that matches by name on any element. This matters because class and id names can collide with element names, and when they do, the wrong text gets styled.

In AddRules, each comma-separated selector is trimmed and truncated. A leading '.' or '#' is then stripped, and after that the selector is handled exactly like a bare name. So "#body" passes the EqualNoCase(selector, "body") check and gets merged into sheet.body_rule, or it sets body_rule itself. ".p" can become sheet.p_rule. Every such selector not merged into the body rule also goes through TypeSelector, which probably reads "body" or "p" as an element type rather than a name. The cause is that the prefix is discarded before anything records that it was there.

I'll keep a class_or_id flag before stripping the prefix. The body merge, the body_rule assignment and the p_rule assignment will only happen when the flag is false. For class and id selectors I'll skip TypeSelector and build the rule directly: name is set to the selector truncated to kMaxRuleName, and element_type is set to kElementAny, so the rule matches any element by name. I'd rather do this than teach TypeSelector about prefixes, because it only ever sees the stripped text. The "p." and "em." checks can stay as they are, since a stripped class name will rarely start that way. Tests should check four things. "#body" does not change an existing body rule. ".p" leaves p_rule unset. ".body" produces a new rule named "body" with kElementAny. Plain "body" and "p" behave as before.